The terminal-load watcher only runs as a whole thread body, looping until the program stops. So its per-pass decision (whether to reload, and then refreshing log levels) cannot be run or tested once, on its own. I want a single pass that can be invoked and checked directly.

Today the watcher thread opens its own connections to dbQuintaro and dbBase. Until Process().stop_event is set, it repeats on each interval: it reads IdCargaTerm, compares it with the last terminal-load number, and calls CarregaRegistro when that differs. The only way to exercise that logic is to start the loop. I want one pass, VerificaCargaUmaVez, that takes an existing CRegistro and the two CSQL connections. It reloads when the counter differs or when the last load did not complete, which probably means when carga_pendente is set. It then re-reads the log levels and returns whether it loaded. The thread body should become a loop around this pass, so the two cannot drift apart.

The edge case is a failed read of the counter. That read has already asked the program to stop, so the pass must load nothing and return false. I also need to confirm how "did not complete" is judged. The vehicle matrix now records a complete load per copy through TrocaMatrizAtiva(carga_completa) and CargaCompleta, and that may be what the pass should consult.

Tests should pin down four cases: an unchanged counter with a completed load does not load; a changed counter loads; a pending incomplete load retries even with the same counter; and a failed read returns false without loading.